When a long genetics simulation is stopped with Ctrl-C or killed with SIGTERM, its temporary run file stays behind on disk. An interrupted run should leave no temporary files. Over time the leftovers clutter the temp area and can be large.

Right now GeneSim::fileOpen creates a unique run file, closes the descriptor, sets runFileMade_ and opens the stream. removeRunFile deletes that file, but only if it is called. If the process ends by a signal, or through an exit in the middle of a command, nothing deletes it. The new interrupt module keeps a registry of temporary file paths, and its static destructor removes whatever is still registered. So I register the path right after the file is created and before the stream opens. In removeRunFile I release the path right after std::remove, and only when runFileMade_ is set. The sample-file class in the bootstrap code gets the same pairing.

I use a registry instead of cleaning up inside the signal handler. The handler only sets a sig_atomic_t, so it cannot safely delete files. Cleanup in the normal program flow is the reliable place for it. A test should interrupt GeneDrop::simulate partway through. It should check that simulate returns false and that no run file remains. It should also check that a normal run releases its path from the registry, so nothing is removed twice.